The map subcommands start differently from the other device subcommands, even though they do the same work. Today open_map_command repeats the full start-up sequence by itself: it parses the device options, --config, --map and --comments, checks the usage, opens the box, reads the controllers and picks the displayed map. This copy can drift from the shared path. It also cannot use the shared path, because that path accepts no positional words and does not report back which configuration it opened. Map commands should go through the same start as every other device command, with the same behaviour for users.

Right now open_device_command parses the words with the device and config option names, --map and any extra options. It rejects anything that has positional words or a --map value other than "1" or "2", and then calls open_device_from_command_line. That helper builds the device_config and opens the box with AM_New_Box. open_device_command then reads the controllers and sets displayed_map. open_map_command in the map options file does the same steps again, with two differences: it needs an exact positional count, and it keeps the device_config in command.config. It keeps the config because it later sets comment_file on it, and maybe other code reads it too. Those two needs are the only reason it cannot call the shared function.

I am going to widen open_device_command. It gets a positional count, defaulting to 0, and the check becomes "positional().size() != positional", which keeps the old "must be empty" rule for existing callers. It also gets an optional device_config pointer, which receives the config once the box has opened. Since open_device_from_command_line now has only one caller, I am folding it in and removing its declaration from the header. Any other callers of it need checking before I delete it. I prefer an out-parameter with a default over returning a struct, because it leaves every current call site unchanged.

Some edge cases. The config is copied only on success, so a failed open leaves command.config alone. A failure from AM_New_Box still sets exit_failed. A usage error still prints the usage line and returns exit_usage. In open_map_command, --comments goes in as an extra option and comment_file is set after the box has opened, whereas before it was set before the box opened. That map file also no longer needs the config_option include. Tests should pin down that a map command with the wrong number of positional words gives the usage error, that --map 3 is rejected, and that the other device commands still refuse stray positional words.